The armour throughput benchmark gives figures that move around too much from one run to the next when the machine has other work going on. A burst of load can land on one path and make it look slower than another, even when the two are really about equal. That defeats the purpose of measuring the paths side by side. I want the reported GB/s to be steady on an ordinary, somewhat busy developer machine, with outside load affecting every path about evenly. The command for running it by hand should stay the same.

Right now GigabytesPerSecond times each run with std::chrono::steady_clock, which is wall-clock time. It takes the best of 15 runs, and each run repeats the work enough times to cover roughly 8 MiB of input, computed as (8 << 20) / size with a floor of 1. The main loop already takes the paths in turn so that passing load is spread across them. The weakness is that wall-clock time counts every moment the thread is descheduled. With only 15 fairly long runs, a few preemptions can hit every run of one path while sparing the next, so the best-of-runs minimum doesn't recover.

I'll fix this in two ways together. First, I'll time with the thread's own processor time where I can get it. On Linux that means clock_gettime with CLOCK_THREAD_CPUTIME_ID, which leaves out the time the thread spends waiting on other processes. Elsewhere it falls back to the steady clock, so non-Linux builds keep their current behaviour. I'll put this behind a small Seconds() helper that returns a double, so GigabytesPerSecond doesn't need two code paths. The Clock alias then has no remaining use and goes.

Second, I'll use more, shorter runs. Runs goes from 15 to 40, and the per-run target drops to about 256 KiB, (256 << 10) / size, still with a floor of 1. Short runs are more likely to fit between interruptions, and having many of them gives the minimum a better chance of finding a clean one. I'm not pinning the thread to a core or raising its priority. Those options depend on the platform and need privileges, and CPU time covers most of the problem. Thread CPU time still picks up cache pollution from other processes, which the minimum handles. At 1 MiB the repeat count becomes 1, so each run is a single pass. Processor-time resolution on Linux is fine enough for that.

The header comment needs to say that results are the best of many short runs, timed in thread processor time where the system provides it. <time.h> is only needed under __linux__. Nothing here needs a unit test since this is a hand-run tool. The thing to check is that figures on a loaded machine come out close to figures on an idle one, and that the ordering of the paths stays the same from one invocation to the next.